The game server accepts lobby and room traffic but does not handle in-match messages. Starting a game, reporting found or missed spots, using the magic eye, reserving a leave and reporting a finished player go nowhere, so no match can actually be played.

Today findRoute looks up an incoming signal in a static kRoutes table and returns the matching Route, or nothing. The table covers the room handlers up to onDownloadProgress, but none of the match messages. A packet for a game start, a found or missed spot, a magic eye request, a leave reservation or a finished player falls through, so the server never acts on it. The fix is to declare handlers for MsgGameStartRequest, MsgFound, MsgMiss, MsgMagicEyeRequest, MsgGameLeaveReserve and MsgPlayerFinished and register each one through GameRouteOf in the same table. That keeps a single dispatch path rather than a separate switch for match messages.

The handlers go in a separate matches source file. Each one runs its command from the match commands header. Matches also need to end when their time is up, so GameService gets tickMatches, which forwards to ctx_.matches.tick(world_). The main loop still has to call it on every turn. I should check that the signals of the new messages do not collide with any existing route, since findRoute returns the first match. A test should send each match message and confirm that findRoute resolves it and the right handler runs. It should also confirm that an unknown signal still returns no route.